Two forms each carry their own copy of the same helpers. Both normalise a spin field's text and return its number, or nothing when the field is empty. Both also bracket a batch of changes to a memo's lines. The main form's memo bracket is a local class. The date tab calls BeginUpdate and EndUpdate by hand, so if anything throws in between, the update is never closed. The goal is one shared version of each helper, so that both forms behave the same and every batch update ends on every path.

Right now TFormMain::normalizeField and TDateTab::fieldValue have the same body. Each calls normalizedFieldValue on the field's text, writes decimalText of the value back when there is one, and returns the optional. The main form also defines a file-local MemoUpdate guard around a TMemo pointer. The date tab's writeLines calls BeginUpdate and EndUpdate directly, so an exception from Clear or Add would leave the memo mid-update. I plan to drop both static members and their declarations in the two headers. Both forms will include fieldvalue.h, which probably needs to provide a free normalizeField(TSpinEdit*) with the same behaviour. The date tab will switch from fieldValue to normalizeField. The guard moves next to the existing update-depth class as TMemoUpdate. It takes a TMemo reference instead of a pointer, since a null memo makes no sense, and it stays non-copyable.

ChangeSeiToWa then just builds a TMemoUpdate from *MemoWaList. writeLines uses the guard too. It can take its vector by value and move each line into the memo, and its callers pass std::move(lines), because they never use the vector again. I still need to check whether the main form still needs normalize.h for other calls. Tests should pin down three things. An empty field yields nothing and keeps its text. A valid field's text is rewritten in normalised decimal form. EndUpdate runs even when the body between begin and end throws.